The External Accounts page never shows how a connection check of a saved account went. The row stays the same while the check runs and after it ends, whether it signed in or failed. The page should show the outcome on the account's row, and it should still be there when the pane is built after the check has already finished.

The pane talks to the application through shared wake cells. Account requests, form completion and the probe are each injected with a `with_…` builder, so the check outcome should follow the same path: the application publishes a note cell, and the pane reads it into its page model. The note holds the account id, the text, and running/failed flags. When the pane adopts the application's cell, it copies the current value and generation at that moment, because a check can end before the pane exists. A pane built later still shows the result from its first page. Saving a form or replacing a password changes the account, so the old result no longer holds and the pane clears the note. The exception is a note still marked running, because that check is of the account as it is now.

In this test fixture I create a note cell beside the request cell and pass it in through `with_account_check_note`. Tests can then publish notes and check the row text. They should cover a note published before construction appearing on the first frame, and a finished note being cleared after that account is saved while a running one is kept.